The profile loader tests cover the sample files, including a valid profile with all-empty fields, but nothing covers a profile file of zero bytes, which an interrupted copy can leave behind. Such a file should be refused with the usual past-end error and leave the profile in memory untouched, and loading it must never read from a buffer that was never allocated. Separately, the tmpfs helper that mounts a small filesystem over a folder for the length of a test lives only inside this test file. Other tests need the same helper, so it should be shared rather than copied.

This test file defines its own `TmpfsMount`. It needs root, which it checks with the local `isRoot()`. It mounts a tmpfs with the given options and records a reason from `platformText(errno)` when it cannot. It can remount read-only, and it detaches on destruction. The class is general. Other code is moving to replace-on-commit writing, for example the page writer's `commit()` and an atomic-replace step in the profile file code. Tests for that work will probably want the same full-disk and read-only folders. I will move the class into shared test support and keep a `using test::TmpfsMount;` here, so the existing tests compile unchanged. This file then no longer needs `<sys/mount.h>`. I keep `isRoot()` because other tests here probably still call it. The shared copy will need its own root check and error text, because it cannot reach this file's helpers.

The missing case is the zero-byte file. The existing `Empty` test loads `empty.dat`, which is a well-formed profile whose texts are all empty. That is not the same as a file with no bytes at all. With no bytes, the very first length read runs past the end. If the loader reads the whole file into a buffer, an empty buffer may have no storage behind it. Any read of the first length that touches memory before checking bounds would be undefined, not a clean error. I still need to look at the loader to confirm that it checks the remaining size before it dereferences anything. If it does not, the fix belongs there.

The new test writes an empty file into a `TempDir` and starts from `oldProfile()`. It expects `loadProfile` to throw `ProfileError` whose message is exactly `kProfilePastEndMessage`, and it fails outright if the load returns. It then checks that the profile still equals `oldProfile()`. That pins down two things. The error is the past-end one, not some other parse complaint. And the load leaves the profile unchanged, instead of clearing or half-filling it.

No root is needed for this test, so it runs everywhere. Memory checkers in a sanitizer build would also catch any stray read from the empty buffer.